The retrieval code, and so its tests, reach straight into the whole lyrics cache object through the host just to save one song's lyrics or check whether that song's entry is locked. That ties retrieval to the cache's internals and file naming. Retrieval should ask the host only about the current song's entry: save it, whether it is locked, and its locked text.

At the moment `RetrievalHost::cache()` hands out a `LyricsCache&`. `PageProcessor` uses it to call `isLocked(song.key)`, `saveDownloaded(key, text)`, and `SongFileName(key, "txt")` so it can read a locked file back itself. The fake host in the tests therefore has to build a real `LyricsCache`, and this test file computes `cacheFile()` with `host.cache().SongFileName(...)` and locks entries with `host.cache().setLocked(...)`. I plan to narrow the interface to three calls about the current song: `saveLyrics`, `lyricsLocked` and `lockedLyricsText`, with the result returned in a small `SavedLyrics` struct. I prefer that to keeping `cache()` and hiding it behind a facade, because the point is that retrieval stops knowing about cache files at all. `App` wraps its own cache, and the other test host wraps its `LyricsCache`.

In this test the fake now owns its file path and exposes `cacheFile()` and `setLocked()`. I switch to those, and the include moves to `base/files.h`. The locked-cache test should still check that a read-only entry is neither overwritten nor replaced on screen. It should assert `lyricsLocked()` after locking and unlock the entry afterwards so later tests are not affected.